Several test and benchmark helpers each carry their own code to spawn a child process, wait for or reap it, kill it when it overstays, and check whether the run is under CI. The copies differ in small ways, such as EINTR handling and whether an empty CI variable counts. One shared, consistent way to run and reap peer processes is wanted.

Right now RunCvncmd in this benchmark builds a char* argv from the strings and sends stdout to /dev/null through posix_spawn file actions. It then calls waitpid once, without retrying on EINTR. It returns true whenever the child exited normally, whatever its exit code. The nmap benchmark, ChildProcess::Wait and GatewayEmulator each have their own version of the same reap logic. GatewayEmulator also defines UnderCi, which counts only a non-empty CI value. The forging macro instead checks `getenv("CI") != nullptr`, so the two disagree when CI is set but empty.

I am moving this code into the shared peer-process header. There, Run returns the exit code, or a negative value when the child cannot start or does not exit normally. Reap and Stop clear the caller's pid once the child is collected. In this file, `peers::Run(args, "/dev/null") >= 0` keeps the current meaning: cvncmd ran and exited normally, with any exit code. I compare against zero rather than requiring success, because the benchmark measures time and not correctness. I still need to confirm that Run retries waitpid on EINTR and returns a negative value when a signal ends the child. The system includes and `environ` are no longer needed here. Tests for the helper should check four things: the exit code comes back, a missing binary gives a negative value, stdout goes where it is redirected, and Reap with a timeout of 0 leaves a running child alone.